When a virtual printer is configured, a print decided from the settings loses track of the selected printer. The print is aimed at the virtual printer with no printer attached. Anything the selected printer decides is then lost, such as whether a label's bottom advance uses line-spacing feeds (Bluetooth LE) or blank raster rows. The virtual printer then receives a label that differs from what the real selected printer would get. The target should keep the selected printer in every case, so a virtual-printer print matches the real one. The virtual printer's own prints, which never read the settings, are unaffected.

Today print_target returns a PrintTarget whose printer field, yazici, is filled only for the windows, bluetooth and network kinds. When sanal_yazici is present it returns the virtual printer with that field empty and throws away the selected printer it was given. Any later decision that depends on the selected printer therefore has nothing to read when a virtual printer is configured. The label's bottom advance is the concrete case: a Bluetooth LE printer advances its paper by line-spacing feeds rather than blank raster rows. So the cause is print_target dropping an argument it already has.

I will rename the field to selected and document it as the settings' selected printer whatever the kind. print_target will then carry it into the virtual_printer case as well. I could leave the field alone and add a separate flag for the bottom advance, but that adds one special case per decision. Keeping the printer itself lets each decision read it. A selected_is_bluetooth helper answers the advance question from selected alone, regardless of kind. The selected-printer branch of print_target becomes its own function, selected_printer_target. print_qr and print_layout_with_qr can use it because they run only without a virtual printer and always have a printer in hand. A virtual_printer_target covers the virtual printer's own prints, which read no settings, so its selected stays empty. Those prints can then take the context's virtual printer instead of a SanalYazici argument. Road::job and Road::plain become job_print and qr_print, since "plain" told nothing about which prints take that road.

Edge cases follow from selected now being set on a virtual target. on_baski_key must keep checking the kind first, so a virtual target still yields "sanal" and not the selected printer's name. check_print_target and transfer already branch on kind. Their windows case just reads selected->isim. With no printer selected, the target is unselected with selected empty, and selected_is_bluetooth is false. Any other caller that read yazici as "this is a real printer" needs a look, because the field is no longer empty for the virtual kind. Every use of yazici and of the two Road names has to be renamed.

Tests should cover several cases. With a virtual printer and a Bluetooth printer selected, print_target gives the virtual_printer kind and keeps the printer; selected_is_bluetooth is true and on_baski_key is "sanal". With a USB printer it gives windows. With nothing selected it gives unselected with selected empty. virtual_printer_target has selected empty, so selected_is_bluetooth is false.